The headlines carousel code still carries its old prefixed names. The day page is `QVNHeadLineCollectionCell`, the card deck types are `TTSlideView`, `TTSlideViewCell`, `TTSlideViewDataSource` and `TTSlideViewDelegate`, and the record is `QVNHeadLineNewsModel`. All of them sit in the global namespace. The names say nothing about what the classes do, and they mix two unrelated prefixes, so the module is hard to read and to search.

I want the day-page cell and the types it works with to have plain, descriptive names inside a shared headlines namespace. Behaviour must stay exactly the same. Tests and other callers should move to the new names.

Today the day-page header declares `QVNHeadLineCollectionCell` at global scope. It derives from `ui::CollectionViewCell` and from the deck's `TTSlideViewDataSource` and `TTSlideViewDelegate`, holds a `QPointer<TTSlideView>` and a `QList<QVNHeadLineNewsModel>`, and exposes eight limited signals. Six of them come from `rx::Subject<QVNHeadLineNewsModel>`; the other two are next-cell and page-change. Its reuse identifier string is "QVNHeadLineCollectionCell". The class itself works. The problem is only that its names are opaque, drawn from two unrelated prefixes, and free-floating. The deck header and the record types are being renamed in the same sweep, so this header has to follow along.

I plan to rename the class to `DayPageCell` and wrap the whole header in `namespace headlines`. The types it uses become `CardDeckView`, `CardDeckDataSource`, `CardDeckDelegate`, `HeadlineCardView` and `HeadlineRecord`. With the namespace, names inside the module don't need a prefix, and call sites read as `headlines::DayPageCell`. I am deliberately keeping the member and method names as they are: `slideView()`, `arrDatas()`, `reloadDataWithDatas`, `viewForSlideView`, `slideView(CardDeckView*, bool)` and the signal accessors. Renaming those at the same time would touch every subscriber and mix a real API change into what should be a mechanical rename. The overrides also have to match the data-source and delegate signatures in the deck header exactly, and those method names are staying too.

One detail is visible at runtime. `kReuseIdentifier` is a string, and its value changes to "DayPageCell". Anything that registers or dequeues the cell by a literal string instead of the constant would stop matching, so I need to check the collection-view registration and dequeue sites. The `HeadlineCardView::kReusableIdentifier` key used inside `viewForSlideView` is a separate constant, and it keeps being read through the class.

The include order changes only because the list is sorted: CardDeckView.h now comes before HeadlineRecord.h. That matters only if one header depended on the other being included first. Since both now live in the same namespace, it should be fine. Every type referenced inside the class must resolve within `headlines`, so the deck header and the record header both have to open the same namespace. The test helper suggests the related stock record also lives there, while the theme record sits in `core`. The `Q_OBJECT` class moving into a namespace should be fine for moc. Any string-based signal/slot connections or `qobject_cast` users that spell the old class name still need a look.

Beyond this header, the implementation file moves into the namespace and renames its definitions. The deck header renames its interfaces and its state type. The tests switch to `headlines::HeadlineRecord`, `headlines::DayPageCell` and `headlines::HeadlineStore`. Whatever owns the carousel, presumably a view controller, needs the same treatment, and so does any forward declaration of the old names.

For tests, the existing suite should pass unchanged apart from the names. That means a reload showing the right number of cards, taps emitting the card's record on the matching signal, a swipe on the last card firing `nextCellSignal`, and `prepareForReuse` ending every limited subscription. I would add a check that dequeuing by `DayPageCell::kReuseIdentifier` returns a `DayPageCell`, so the changed identifier string is exercised.